When an INI document has no lines at all and its encoding carries no byte-order mark (for example UTF-16 without a BOM), saving it writes zero bytes. Reading that empty file back cannot recover the encoding, yet the document scan still predicts the original one. The scan should predict what a re-read actually yields, which is the new-file default encoding.

ScanDocument sets scan.readEncoding to the document's encoding and then refines it. For UTF-8, Legacy and single-byte encodings, all-ASCII content maps to defaultNewFileEncoding(), and anything else is UTF-8 or left to guessing. The comment says BOM-less UTF-16 survives a round trip because of its zero bytes. That holds only when there are bytes. With no sections and an empty first list, nothing is written, so no zero bytes exist and no BOM is written either. A later read sees an empty file and falls back to the new-file default.

I am adding an early check. The document is empty when sectionCount() is 0 and list(0)->count() is 0. If it is empty and TextCodec::byteOrderMark(encoding) is empty, readEncoding becomes defaultNewFileEncoding() and the other branches are skipped. I key this on the BOM being empty rather than on UTF-16 alone. That way any encoding whose BOM is written to an empty file keeps its identity, while every BOM-less encoding takes the same path.

Tests should cover three cases. An empty document in BOM-less UTF-16 should predict the default encoding. An empty document whose encoding has a BOM should keep that encoding. An empty 8-bit document should still come out as the default, as it already does through the ASCII path. I still need to check whether the writer's refusal logic for BOM-less UTF-16 should skip empty documents.